The drawn-frame benchmark reports only wall-clock frames per second for the busy shop, the bare bakery and the empty window. On a machine shared with other work those figures swing a lot, so the busy-shop-to-bare-bakery comparison against the 1.15 goal is hard to trust. I want the benchmark to report what each frame costs in milliseconds. It should also report how much CPU time the whole process spends per frame, counting all threads, because Mesa's software renderer draws on its own threads. That figure stays steady when other programs are running.

Right now each scene function returns frames per second. emptySceneFps, bakeryFps and the two small wrappers built on it each time a loop with wallMillis and divide the frame count by the elapsed seconds. measured tries up to three times when a window is refused, and drawnFrames keeps the largest fps from each scene across kRounds using std::max. The printout then converts those fps values back into milliseconds to show frame times and the busy/bare ratio. Wall-clock time is the only thing measured. So when other programs take the CPU, frames appear slower, and the ratio drifts with whatever else the machine is doing.

The fix is to measure two numbers for the same run. One is wall milliseconds per frame. The other is process CPU milliseconds per frame, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock adds up every thread in the process, so the time Mesa's rendering threads spend is included. I'll put both numbers in a small FrameCost struct with a measured() check that passes when wallMillis is positive. Zero then means "no window", which keeps the meaning the old code gave to 0.0 fps. Each scene times its loop through one shared template, timeFrames, that takes a lambda. That keeps the clock bookkeeping in one place rather than copying start and stop code into three functions. Working in milliseconds per frame throughout also removes the back-and-forth between fps and ms in the printout.

I could have kept fps and added a second CPU-based fps. But the goal is stated as a frame-time ratio, and per-frame cost is the natural unit for CPU time, so milliseconds it is. Selecting the best round also has to change. std::max over fps turns into "keep the cheapest" over costs. Wall and CPU minima are tracked separately, because the round least disturbed in wall time need not be the one with the lowest CPU time. Once std::max is gone, the algorithm include is no longer needed.

Edge cases: a scene that never gets a window returns an empty FrameCost. measureInto skips it and tries again, up to three attempts. If all three fail, best stays as it was. The first value that does get measured always replaces the zero default; for CPU I check for a zero best directly, because measured() looks only at wall time. The ratio helper returns 0 when the denominator is zero, so a missing bare-bakery measurement prints 0 rather than dividing by zero. In emptyWindow the loop still stops early if device->run() returns false. The division is by the requested frame count all the same, just as the old code divided kDrawnFrames by the elapsed time.

The --busy-shop profiling entry in main calls bakeryFps directly, so it has to move to bakery(...).wallMillis and print milliseconds per frame. The two summary lines change to a wall-clock line and a CPU line, each with its own busy/bare ratio. The 1.15 goal stays on the wall-clock line. Anything that reads the old "frames per second" output would need checking, probably only people reading logs.

This is a benchmark, not a test, so the main thing worth checking is a sanity property. CPU milliseconds per frame should be positive and roughly steady across rounds. With software rendering it may exceed the wall time, since several threads add to it. Both ratios should come out close to each other on an idle machine.